A few statements in the CLI faulty-line tests, the card link and the historical data downloader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. The code should match formatter output so that a format check passes and later diffs stay clean.

In the test file, the `cli.Run` call that reads `OutputsToSafeMinutes` into `next` is too long for one line. Meanwhile the `EXPECT_NE` that looks for "Failed: node returned an error" in `refused.err` is split in two, even though `<< refused.err` fits on the first line. The same kind of thing shows up elsewhere. The `Retried` calls in `HistoricalDataDownloader::Download` run long and need to break after the `=`. The `Cli::Error` throw in `CliCardLink` nests its line breaks oddly. Behaviour does not change, so this is only whitespace.

I will let the formatter decide every break rather than wrap lines by hand, so that the result matches what it produces and does not drift again. Nothing about the arguments, strings or expectations changes. The existing tests should behave exactly as before. A check that running the formatter leaves all these files unchanged would keep it that way.